The font size box in the main window's format toolbar accepts only digits. Teachers who use Chinese sizes such as 五号 or 小四 cannot type or choose them, and they cannot enter half-point sizes like 10.5 or 13.5. The box should list the Chinese size names before the point sizes. It should accept a name typed through the input method or a fractional size, and it should show the name whenever the text's size matches one. The File menu also needs an entry for printing comment slips and report booklets.

Right now the main window's font size box has MakeDigitsOnly applied to its line edit, which rejects any character that is not a digit. A name committed by the input method, such as 小二, never reaches the box, and a decimal point is refused too. The other editing forms have the same limit in their own way. One builds its box with a QIntValidator from 1 to 999 and reads the size with toInt. Another shows qRound of the point size. I am replacing those per-form setups with shared helpers that list the names, parse either a name or a decimal number, and turn a point size back into a name where one fits. With those helpers doing the checking, the digits-only filter in the main window would block exactly what we now want to let in, so I drop the filter and its include. The eventFilter that handles Enter stays in place.

The same pass adds m_file_slips, "评语条与报告册打印(&L)...", with the printer icon, right after 打印全班评语 and before the separator. The menu-shape test has to list it in that spot. Tests should check that the dropdown order runs 初号 … 八号 and then 8 … 72, that picking 五号 sets 10.5, that a committed 小二 gives 18, that 13.5 is kept as typed, and that 12 shows as 小四.